The switch statements in path handling pack each case label, its statement and its break onto a single line. The same goes for some long guard-and-return lines. This breaks from the project's usual layout and is hard to read and diff. Reformat them to the house style without changing behaviour.

In path_key, the switch over ComponentKind puts each of its last four cases on one line. Root, CurDir, ParentDir and Normal each append a one-letter piece with append_piece, and Normal also passes component.text. The switch in follow_link is written the same way and also covers Prefix. resolve_path has an if-with-initializer around classify_path whose early return runs well past a normal line width. None of this is a bug. The problem is only layout: these lines don't match what the formatter would produce, so any later edit to one case creates noisy diffs.

I'll give each case label its own line, put the statement and the break indented under it, and move the long return onto its own line. Keeping the compact style with a formatter-off region would be the alternative, but it's inconsistent. The order and content of the cases, the characters passed to append_piece and the break on every case all stay the same, so there is no fallthrough. Existing tests for path_key and link resolution should pass unchanged. No new test is needed beyond confirming the output is byte-identical.